Several repair-order screen tests each repeat the same six lines of setup: build a test world, sign in, stock the workshop data, create the screen, put it in New mode and show it. The repetition hides what each test is actually about, makes new tests tedious to write, and means any change to the standard setup has to be made in several places. I want that shared starting point, a new order on screen in the standard workshop, expressed once and reused, with each test still able to reach the world and the screen, and with no change in what the tests check.

Today rowsTypedInTheGrid, vehicleChangedFromTheOrder and historyTab each declare a TestWorld, call signIn, call workshop on its db, then declare a RepairOrderScreen, call setMode with Mode::New and call show. The sequence is identical apart from one wrinkle: historyTab calls storeOrder to seed a past order before it creates the screen. This is plain duplication; nothing else differs between the tests until after the screen is showing.

I'll add a small struct next to the other helpers, near storeOrder and typedItem, that holds a TestWorld and a RepairOrderScreen as members and does the sign-in, workshop seeding, mode setting and show in its constructor. Member order matters here: world has to be declared before screen so it is built first, and so the screen is torn down before the world it depends on. I prefer a value fixture over a free function that returns the screen because the tests need both objects, and a widget is probably not comfortably movable or copyable. Qt's init/cleanup slots would also work, but they would force shared members onto the test class and run for every test, including ones that don't want a new order.

Each test then declares one fixture and binds screen, and world where needed, as references, so the rest of its body stays as it is. rowsTypedInTheGrid only needs the screen; the other two also use world for the db or the dialogs expectation.

The edge case is historyTab: storeOrder now runs after the screen has been created and shown rather than before. That is probably fine because the history is looked up only when the plate is entered and spbclcx is clicked, which still happens after the order is stored, but I want to check that the screen doesn't load anything from the db during show that the test relies on. No production code changes. The tests themselves pin the behaviour: all three, including every historyTab data row, should pass exactly as they did before.